The config editor cannot work with an AC41 controller's machine data yet. It does not read the controller's machine-data file, so the machine number stays empty and the machine type has to come from the project settings. Users need to open, edit and save AC41 machine data. Load and save failures, such as an unwritable file, must be reported with clear messages instead of failing silently.

Right now the string-ID header only has constants for the general project and document messages, plus a few for our own dialogs in the 32900 range. Nothing covers machine data. The header for ReadMsdMachineNumber still says the AC41 reader is not built, so the number is empty. I'm adding an AC41 machine-data document on top of the machine-data class. It reads the data when loading. On save it writes the text file and the saved SPS setting data, and each write failure needs its own warning. That means the header needs IDs for the machine-data errors: cannot open (Retry/Cancel), add address (Yes/No), bad group, address or value, data before an address, out of range with section and address parameters, the error head and line, and a bad machine type. It also needs the SPS upgrade and read failures.

The messages with fixed numbers go in the 327xx/328xx block next to the existing fixed ones. The cannot-write warning is our own text, so it goes in the 32900 block as 32904, with %1 as the file. It covers both the text-file path and the folder plus the SPS file name. I'll note the parameter meanings in comments. I still need to check that the resource table actually has texts for all of these numbers. Tests should check that a failed write shows that warning and that SaveMsd then returns false.